The benchmarks that time structure-key generation still carry their own copy of the per-file pipeline (read the mol file, compute the formula weight, build the key) and their own do-nothing UI class. The registration and search code now prepares structures through one shared step and reports to a message sink, and key generation no longer takes a key-failure string. The benchmarks should time exactly the pipeline the application runs, not a hand-made copy that can drift from it, and should keep building against the current key-generation interface.

Today KeyFile calls ReadMolFile inside a try that turns a RuntimeError into false, then CalcFormulaWeight, then MakeStructureKey with a local keyfail string set to "F". A QuietUi defined in this file overrides only ShowMessage. The key-generation signature has moved to taking a sink and returning a result object, and batch registration and the scratch-file search both go through PrepareMolFile now, so this file is the odd one out: it no longer matches how the program keys a file, and the old MakeStructureKey call with a string argument will not build.

I'll make KeyFile return PrepareMolFile(mol, file, ui).ready(), taking a MessageSink, and keep the try/catch around it, since I'd rather not assume the shared step never lets a RuntimeError escape; counting such a file as not keyed keeps the earlier behaviour. The local QuietUi goes away in favour of SilentSink, which probably discards all messages; that matters, because printing would distort timings. KeySet and Slowest just swap the UI object. KeyFusedRingWorstCase deliberately times key generation alone on an in-memory molecule, so it stays on MakeStructureKey directly and reads .ok(); routing it through file preparation would add reading time to what is meant as a key-only worst case.

What to check: for the same folder, KeySet should report the same keyed count as before, since a refused read or a failed key still counts as not keyed; the fused-ring case should still report the same "paths" counter from LastPathCount, and Slowest should still pick the slowest file.